The application test binary runs on Qt's offscreen platform and answers every box without a user. Its processes still share the user's real home, settings, state, cache and runtime folders, as well as the session bus. When ctest runs several test processes side by side, they can meet in the same profile, named event or running instance of the program. They can also touch the developer's own settings. Each test process should get private folders and no session bus, so parallel runs stay isolated. A child process the test spawns from the same binary should stay in its parent's folders.

Today main sets QT_QPA_PLATFORM to offscreen, without overriding a value already set when BRIMVEL_SCREENSHOT_DIR is set, sets BRIMVEL_NONINTERACTIVE, builds a QApplication and returns RUN_ALL_TESTS directly. The header comment says each test that runs the program points its folders into a scratch folder of its own. That isolation therefore depends on each test doing it, and nothing covers the process as a whole. HOME, the XDG variables, the system config directory and DBUS_SESSION_BUS_ADDRESS all come from the caller. Parallel processes can then collide on a profile, a named event or single-instance detection, which probably goes through the bus or the runtime directory.

I want to do this once in main, before QApplication exists, since Qt likely caches paths at construction. I would use the existing support helpers in support/TestEnvironment.h: TempTree for a scratch root and ScopedEnv to set or unset a variable and restore it. I still need to confirm that ScopedEnv accepts nullptr as "unset" and that TempTree exposes root() and operator/. I create home, the config, state, data and cache folders under home, runtime, and a folder for BRIMVEL_SYSTEM_CONFIG_DIR. Each gets owner-only permissions, because XDG_RUNTIME_DIR must be 0700 or Qt warns and may ignore it. I also unset the session bus address.

Child processes are the edge case. A test that re-runs this binary must inherit its parent's folders rather than make fresh ones, or it would not see the parent's profile. So I export a marker variable pointing at the root and skip the setup when it is already present. The order of destruction matters too. The QApplication must be destroyed before the ScopedEnv objects and the TempTree, so I scope it in an inner block, keep RUN_ALL_TESTS's status, and return after the block. Declaring root before the folders vector ensures the variables are restored before the tree is removed.

Tests worth adding would check three things. A test process sees HOME and XDG_RUNTIME_DIR under a temporary root with no DBUS_SESSION_BUS_ADDRESS. The runtime folder has owner-only permissions. A spawned child reports the same root as its parent. Existing tests that set up scratch folders themselves probably still work, but they need a look.